The test AnalysisHarmonicPhases.VoicedAndUnvoicedEnvelopes is weak on the peak envelope curve. It seeds a frame with an earlier curve and only checks that, after the feature block is applied, the frame's curve pointer differs from the old one. That passes even if the new curve is empty or wrong. The test should check that the rebuilt curve has the expected content. It should also state plainly that the earlier curve must be replaced without leaking it.

Right now the test stores a fresh CEnvelope in frame.peakEnvelopeCurve, sets the PeakEnvelopeCurve mask bit, saves the pointer in a local `old`, runs peer.Block(), and checks EXPECT_NE against `old`. A pointer inequality says almost nothing. The allocator can hand back the same address after a free, which would make the check fail for no reason. A curve with the wrong points would still pass. I'll drop `old` entirely. First I'll assert that the curve is non-null, so the later dereferences can't crash. Then I'll pin its content: the point count should be 2 + 110, which I take to be two end points plus the harmonics below Nyquist. Its value at 400/22050 should be near DbToAmplitude(-20.0f), the level the Harmonics call sets up.

The leak half of the original intent is better caught by the sanitizer build's leak check than by comparing addresses. I'll expand the comment so it says that: the block replaces the earlier curve and must not lose it. The rest of the test, including the envelopeCount and the sampled amplitude checks, stays as it is.